The HTTP server needs to hold up better against careless or hostile clients. Large uploads are held whole in memory, and answers go to any Host. A client can hold a connection open indefinitely by sending nothing or by trickling bytes, and any number of connections may pile up. When the process runs out of file descriptors, accepting new connections should wait quietly rather than use the processor. The wanted outcome: large bodies stream to a temporary file that is always cleaned up, only loopback hosts on the server's own port are served, slow clients are dropped, open connections are capped, and accept backs off.

At present the server keeps every accepted body in memory. The existing upload test compares `m_seen[0].body` with the full five-megabyte payload, which proves the whole body sits in the request object. It would be better for a large upload, one let through by the predicate on the upload path, to be written to a file as it arrives. The handler would get only the file's path in `bodyFile` and an empty `body`, and the file would be deleted once the answer is sent. To check that, the test handler reads the file while it still exists, into `m_fileSeen`. The test then verifies that the file is gone afterwards. A client that disconnects halfway through must not leave a partial file behind. To count such leftovers reliably, `initTestCase` points `TMPDIR` at a `QTemporaryDir` and confirms that `QDir::tempPath()` follows it. Files are then matched by a `quarn-body-*` prefix.

For hosts, the server should accept a list of allowed `Host` values from the caller, built for loopback and the listening port. The table covers 127.0.0.1, localhost in any case, and [::1], each with the exact port. It rejects a missing port, another port, trailing text after the port, a suffix such as evil.localhost, other names, and a missing header. All of those get 403. The rejection has to happen on the head, before the size predicate is asked and before any body is read, so the upload case also checks that `m_predicateSaw` stays empty. The entry-point test also needs a `Host` line in every request it expects to succeed.

Slow clients need two limits, which I set together through `setTimeouts`. The test data separates them. Bytes trickled at 100 ms each stay under the silence limit, yet the head as a whole arrives too late. A body sent one byte every 150 ms runs longer than either limit in total and must still be answered. So the head has an overall deadline, and the body is held only to a silence limit. Silent connects, half heads, and bodies that stop midway are all closed with no reply and nothing passed to the handler. `openConnections()` then drops back to zero.

For the connection cap, the choice of which connection to give up matters. Refusing the newcomer outright would let a few idle sockets shut out everyone else. So when the cap is reached, the oldest idle connection, one still without a complete head, is closed and the newcomer is served. If every connection is busy because it has sent its head and owes a body, the newcomer gets 503 with the body "Busy". The busy ones are left alone, and each can still finish and be answered.

When accept fails for lack of descriptors, retrying immediately would spin. Instead the server should stop accepting and resume when a connection closes. The test lowers `RLIMIT_NOFILE` so exactly one descriptor is free, with two clients already queued. It then checks that one connection is open, that under half a second of processor time is used in one second, and that the second client is served once the first finishes. The limit is restored before the final checks.

In the test helper, the disconnected handler calls `readAll` even when the socket may already be closed. That probably produces warnings with the new server-side closes, so it should read only if `socket.isOpen()`.